The streaming LZARI decoder is slower than it ought to be. Input goes through a bit reader that takes one byte at a time. Output passes through a separate window ring, and every symbol lookup uses the encoder's frequency model. We want DecodeFile and the streaming Decode to produce output much faster, with results byte-for-byte the same as now. Memory use must stay constant whatever the stream length. Read errors must still be reported as before, and input past the end must still read as all ones.

Right now Decode gets input in 16384-byte blocks through Refill. The fill lambda moves one byte at a time into `bits` until bitCount goes past 56, and at each byte it checks whether the block is used up. Output goes into a std::array ring of kRingSize for the window plus an out_ buffer of kOutBlock plus kMaxMatch. Decoded symbols are found with lzari::SymbolModel, which the encoder also uses. The per-byte branch in the bit reader, the ring-to-out copies, and the rank search are probably where most of the time is spent.

The plan is to make the refill load 8 bytes at once, big-endian, keeping 56 to 63 bits. That needs at least 8 readable bytes at `in` at all times. So TopUp moves the unread tail to the front of in_, reads until at least 8 bytes are there, and pads with 8 bytes of 0xFF at end of input or after an error. The buffer gets 16 bytes of extra room for this. For output, I'm dropping the separate ring and using one straight buffer. It holds the last kRingSize bytes, then up to kOutBlock new bytes, then room for one kMaxMatch overrun plus 16 bytes, because matches copy in 8-byte pieces. Both buffers are left uninitialised, since nothing reads bytes that were never written. Both blocks grow to 32768. The header read calls source_->Read directly, because TopUp's contract is about the bit reader.

The decoder now uses lzari::RankModel from the new decode-model header. It has to agree exactly with SymbolModel, so a test should step both models through many halvings. That test should use spread, top-heavy and bunched code values, plus values at and past the total. It should check slot against rank, both interval bounds and the character, for the vector and plain forms. Round-trip tests still need to cover short inputs, truncated input and read errors.